The studio test for the existing procedures tab duplicates the conditional-compilation case (two `#If` branches, each with its own handler) that the dialog's own tests already cover. It also never checks the ordinary case: a module as it loads, with a real body and a hidden attribute line. The studio test should confirm only what the studio adds. The tab should list the one procedure that lacks a handler, and pressing Return (OK is the default button) should wrap that procedure's existing body in a handler while keeping the body intact. Each behaviour should then be tested in one place.

Today `CodeForTwoTargetsGetsOneHandlerPerCopy` clears the module and inserts its own code. That code has `Text_Change` written once per `#If Win64` branch, and `TextBox_Change` declared once per `#If VBA7` branch with a shared body. The test expects both names in the list, with "_" sorting first. It then expects a handler per copy, and builds the expected text with a small lambda. That is the conditional-copies logic, which `DialogTest` already exercises in `ConditionalCopiesEachGetOneBlockAndASecondScanListsNothing`. In the studio it adds nothing beyond the Qt plumbing: the list widget filling up, and Return reaching OK.

Instead of keeping a second copy of that scenario, I will leave the module as the fixture loads it. The new expected text starts with "Option Explicit" and then `Public Sub ShowTotal()` with a three-line body. I want the tab to list exactly `{"ShowTotal"}`. After Return, `AllText` should hold the entry statement `On Error Goto Err_ShowTotal` straight under the Sub line, then the original four-space-indented body untouched, then the `Exit_ShowTotal:` / `Err_ShowTotal:` block ending in `End Sub`. This pins the case the old test missed: a body already present between the declaration and the handler. The fixture probably carries a hidden `Attribute` line above the code, and I should confirm that. If so, the test also shows that hidden lines do not shift where the handler goes. The comment will point to `frmProcvault_test` for the two-target case, so the coverage is not lost. `ExpectEditorInStep` stays at the end.

The edge case that matters is placement. The entry statement goes after the declaration line, two blank lines separate it from the body, and the exit label comes right after the last body line. The test should fix that exact text, tabs versus spaces included, rather than just check that the labels exist.

This belongs with a wider trim of duplicate checks across the suite. A test that another suite owns should leave here, with a comment naming its new home where that helps: `frmProcvault_test` for the select-all keys and two-target code, `bad-input.sh` for the binary-file refusal. The `VbError` text test, the library-tab failure prompts, the preview SQL statement, the caption-width check and the missing-file exit code also go. Each one probably needs a look first to confirm that its behaviour is still covered somewhere else. The comment round-trip test, by contrast, gains a `WithEvents` member with its own hidden attribute, so hidden lines are exercised there more fully.